When the server is away and the lane's outbox already knows it, opening the archive window still tries the server and waits up to its timeout before listing anything. The window should use what the lane already knows, open without that wait, and still say why the server is unavailable.

Today ARCHIVIO::Form_Load builds an ArchiveListing and calls open(), which always probes the server with a 2-second default timeout whenever the settings use a server. The report's archive, when it is a LaneArchive, already tracks the server through its outbox, and its status().problem records the last failure. Ignoring that makes the window stall on a server the lane has already found away. I could shorten the timeout or skip the server entirely, but then the caption loses the reason. It is better to pass the lane's known ServerCheck into open(). If that check is not ok, the listing keeps it as serverCheck_ and does not build a ServerArchive.

The edge cases are when g_.report.Archive is null or is not a LaneArchive. In both cases the dynamic_cast gives nothing, the check stays default, and open() probes as before. The default argument keeps other callers unchanged. The outage test should set g.report.Archive to the lane, open the window, and check that Label5 shows the lane-only text followed by the ServerProblemText for the lane's recorded problem.